Two cases in the bank's movement lists need end-to-end coverage. First, when the bank credits a rouble account with its own document number, the credit should be stored as a received, read-only document carrying that number, and the client's next order number must stay as it was. Second, a currency purchase or sale is kept on the currency account. Its rouble leg should appear as a separate payment of the rouble account: a debit for a purchase, a credit for a sale. It must never take the order away from the currency account. Both cases should be pinned end to end against the bank simulator.

The existing end-to-end test already makes the simulator credit the rouble account with 77.5 from "ООО Гамма". It only checks that a read-only document with that amount appears on the account. It never gives the credit a document number, so it says nothing about whether the bank's number is kept or whether it leaks into the client's own numbering. I will pass a docnumber of 777 to the simulator's credit control. The query will then demand Direction=1 and DocNumber=777 on the received row. I will also assert that NextDocNumber for the account, class 101 and today still returns 19. A received document is not one of the client's orders, so it must not move the counter. That needs the DocumentRules header.

The currency case is the riskier one. A purchase or sale order lives on the currency account, but the bank moves money on both accounts. Probably the rouble account's list is where an order could be misattributed: if it carried the order's reference, inbox processing would match it to the order and move the order to the rouble account or overwrite its amount. The desired model is that only the currency leg carries the order's reference and completes it. The rouble leg is an ordinary payment of the rouble account.

The test will insert a USD account and two documents on it. One is a V/BUY of 10.00 (class 202). The other is a V/SELL (class 203) with an empty Amount and AmountRub of 180.00. Each gets its reference from DocumentReference with RefTabDocuments. Each is written through its own requested and opened session. The simulator then executes them and produces statements for both accounts, and the test receives them.

Before processing, I will read the InBox messages, find the one that starts the payments list for the rouble account, and assert that it names neither reference. That separates a simulator fault from a client fault. After ProcessInBox, each order must still sit on the USD account with Direction 0 and a status starting with "Проведен". The purchase must show amount 10 and sign +1. The sale must show amount 2 and sign −1, which means the bank filled in the currency amount the client left empty.

On the rouble account, ordered by ID, there must be exactly two documents. The first is 900 with sign −1 and Direction 1 for the purchase. The second is 180 with sign +1 for the sale. Both legs imply the same rate, which is a useful consistency check.

I chose these assertions over simply counting documents per account. A count would pass even if the order were moved and a duplicate created elsewhere. The per-order check by ID catches the move, and the sign checks catch a leg booked in the wrong direction. What still needs a look is the inbox code that matches list entries to documents by reference, and the simulator's statement builder. I need to confirm the rouble legs are emitted without the reference and that the received rows get Direction 1.